The production edit forms, including the template lines form, each carry their own copy of the same construction boilerplate. Each one fills a grid container with its table view, gives every widget its object name through a hand-written table, and builds an activity-indicator-and-buttons footer row. The lines forms also repeat the wiring of the product column and the detail level of the line grids. These copies have already started to drift. The forms should share one definition of each of these pieces, so that they look and behave the same and a fix lands everywhere at once. Nothing visible should change.

Today the template lines form builds everything by hand. An anonymous-namespace helper, Llenar, gives a container a zero-margin QVBoxLayout holding its DBTableView, and it is used for both grdElementos and grdPartidas. The constructor then declares a local struct array pairing QObject pointers with names and loops over it to call setObjectName. The bottom row is a QHBoxLayout with aciProducto, a stretch, then btnAceptar and btnCancelar. AsignarDatos points the id_producto column at dtsProductos_MP. It supplies a LookupText that resolves a key through NombreProductoMP and an OnListNeeded that calls LeerProductos, binds both grids and sets the subline keys.

The project lines form, the progress form and the progress editor have the same shapes, with small differences. One name table uses QWidget pointers and another uses QObject pointers, and one footer has no indicator on the left. The project lines form repeats the whole id_producto lookup wiring word for word. That is the real cost here. The comment about the catalogue being read lazily exists twice, and a change to how products resolve would have to be made twice.

I'll put the generic pieces in a shared platform/ui/FormParts.h. FillWith fills a container with a view. SetObjectNames takes an initializer list of object/name pairs, and NewFooter takes a left group and a right group with a stretch between them. The name helper has to accept QObject, not QWidget, because this form names ppPartidas, mnAgregar, N2 and grdPartidasLevelSubPartidas. Those are not necessarily widgets, and the progress form names actions too. The footer must keep today's order: the indicator, the stretch, then Aceptar and Cancelar. It must also work with an empty left group, since the progress form has none. I'm not folding the lines-grid wiring into the UI layer, because it depends on dmVRX03 and the product catalogue. It belongs with the lines forms, so AsignarDatosPartidas lives beside the project lines form. It takes the lines view, its data source, the detail level, the subline source and the key name.

One difference needs checking. Today this form calls SetDataSource on grdPartidasDBTVSubPartidas directly, while the shared routine goes through ANivel->View(). In the project form the subline view is taken from the level's View(), so the two are the same object there. Here the view is probably created the same way, and I need to confirm that before trusting the swap. The key is passed once and used for both sides of SetKeys. That matches what this form does with id_plantillaProducto. The order of binding stays the same: columns first, then the lines source, then the sublines, then the keys.

Other things also need work. This file needs the FormParts include, and it needs a declaration of AsignarDatosPartidas that it can see. It probably comes from a header of the project lines form, which still needs a look. The local Llenar has to go so it does not shadow or duplicate the shared helper. The progress editor drops its own label helper, Etiqueta, and the other forms drop their inline layouts in favour of the shared ones.

A test should build this form and check several things. Every listed object should still be found by its exact name. Both grids should sit in their containers with zero margins. The footer should run indicator, stretch, Aceptar, Cancelar. After AsignarDatos, the id_producto column should show a product name for a key without loading the catalogue, and it should call LeerProductos only when a list is requested. Selecting a line should filter the sublines by id_plantillaProducto, and the project lines form should pass the same checks.